The CSV tests repeat the same two CTCSS flag combinations, one for each direction, inside several export tests and an import test. The CSV format's own quoting is also only tested indirectly, through whole export and import round trips. No test says directly when a cell gets quoted or that a quoted cell reads back unchanged. I want the shared flag values defined once for all CSV tests. I also want a direct check of the format layer covering commas, doubled quotes, line breaks inside a cell, empty cells and non-ASCII text. A quoting regression should fail on its own test, not somewhere deep in a round trip.

Several export tests each declare their own local TXQ and RXQ: the coded bit plus the CTCSS bit for transmit and for receive. These are SeedExamples, SignallingOfBothDirections and UndescribableBytesAreReportedAndRefusedOnImport. The import test ChirpStyleFile repeats the same line. The csvtest support header already holds DESCRIBED_FLAGS for the same purpose, so I am moving TXQ and RXQ there with a short comment and pulling them in with using-declarations in both test files. This replaces the four copies, which could drift apart.

CsvError and DescribeCsvError are leaving the export and import header for a separate CSV format header, which that header now includes. The DescribeCsvError test therefore belongs under a CsvFormat suite rather than CsvExport. I keep its two expectations as they are. The file's opening comment should also say that it now covers the format's own quoting.

The bigger gap is quoting. Today the format layer is exercised only through ExportCsv and ImportCsv. Channel rows probably rarely, if ever, produce a comma, a quote or a line break in a cell. So the branches that quote a cell and parse a quoted field could break without any test noticing. I want to test CsvLine and ReadCsvRecords directly with hand-picked cells rather than building a document that happens to contain such text.

The cases are:
- a plain row with an empty middle cell and a Chinese cell, which must come out unquoted as a,,频道 followed by CR LF;
- a cell containing a comma, which gets quoted while its neighbour stays bare;
- a cell with embedded double quotes, which gets quoted with each inner quote doubled;
- cells holding CR LF, a lone LF and a lone CR, each of which must be quoted so the line break stays inside the field.

Together these pin down "quoted only when it must be". An over-eager writer that quotes everything fails the first two cases, and one that misses a line-break character fails the last.

For read-back, I put a comment line before each written line, separated by a bare LF. The test then expects no errors, exactly one record, and that record's fields equal to the original cells. It also expects the record's line to be 2. That checks that the comment is skipped, that line counting includes it, and that a record is numbered by the line it starts on even when a quoted break spans more text. It also mixes LF and CR LF endings in one input. The record count assertion carries the line text in its failure message so a broken case is easy to identify.